The usage text for `kvcli build` is hard-coded in more than one place and lists the targets as win64|win32|macos. It can drift from the targets the tool actually accepts. The `--target` names in the help should come from the real list of build targets, so the usage stays correct as targets change.

Right now the main entry point prints its own usage block with the target names typed in by hand. The build command keeps a separate `kUsage` string with the same text. Neither one is tied to `kBuildTargets`, so a target that is added or renamed would leave both messages out of date. There is also `TargetName`, which quietly reports an unknown Engine code as Windows 64. That hides bad project values, so it should name the raw value and leave the refusal to the build. I plan to build the usage line once in the build command by joining each row's `commandLineName` with '|', and to have main print that string instead of its own copy.

The header comment at the top of the main file should list the targets in table order, win32|win64|macos, which I expect `kBuildTargets` also uses. The inspect line stays literal in main. Building the usage line from the table is better than fixing up each literal, because any future edit to the table updates the help on its own. A test should check that the printed usage lists every table entry in order, and that a bare or unknown command exits with 2.